When one cache folder is reachable by two spellings, its row lists it once, but the path it keeps is arbitrary. An XDG variable ending in "/" produces a path with a doubled slash. When the row meets a symlinked spelling first, such as "Library/Caches/ccache" pointing at "~/.ccache", or "~/.cache" pointing at another disk, the link path is listed instead of the real folder. Each listed place should be the plain spelling that passes through no links, whatever order the row meets them in. Linux default locations also need coverage for every row.

Today a row that reaches one folder by two spellings does keep a single entry, which the test AFolderSpelledTwiceIsListedOnce already checks. The entry it keeps, though, is probably just the first spelling the row meets. With XDG_CACHE_HOME set to home + "/.cache/", the XDG place joins to "/.cache//ccache", and that doubled-slash form is what the test currently expects. That expectation records an accident, not a choice anyone would make. A user reading the list should see "~/.cache/ccache".

The cause is that deduplication compares folders by identity but stores whichever string won the race. Order decides what the user sees, and order is an artefact of how each row lists its candidate places. I want a rule that does not depend on that order. Among the spellings that land on the same folder, keep the one that crosses no symlink. Where spellings differ only by redundant separators, keep the tidy form.

I could simply normalise slashes at the point where the XDG variable is joined. That fixes the "//" case but not the link cases. In the first link case, "Library/Caches/ccache" is a link to "~/.ccache" and comes earlier in the row. In the second, "~/.cache" itself is a link to a folder on another disk and XDG_CACHE_HOME names the target. Each row's literal ".cache/..." place is met first and passes the link, while the XDG place reaches the same folder directly. Only a rule that prefers the link-free spelling when a duplicate appears covers both, so the dedup step should replace the stored spelling when a later one is cleaner. Keeping the row's position for that folder seems right, so the listed order stays the row's own order.

Edge cases need care. When every spelling passes a link, there is nothing better to swap in, and I should probably keep the first one rather than resolve it to a fully canonical path the user never typed. A path whose final component is itself a link, like ".ccache" in the last-place case, also has to count as passing a link. The doubled slash should not count as a link, yet it should still lose to the single-slash spelling. I need to check how places are compared today, probably by device and inode or by canonical path, and make sure the "passes a link" test is cheap and does not follow into missing targets.

For tests, I am extending AFolderSpelledTwiceIsListedOnce so it expects the clean "/.cache/ccache". I am also adding a second half where the real folder is ".ccache" and the link comes first, which should yield the real path. A new test covers a linked "~/.cache" with XDG pointing at its target and expects uv, aimodels and browsers listed under the store.

Beyond that, I want a broad Linux test. For each row it builds a fresh home with the folders a Debian first login makes, plus that row's default Linux places, and checks that only that row finds them, in the row's order. ".eslintcache" is a file, so it gets written as one. Steam's "logs" folder also sits where the app-caches row looks for logs, much as on a Mac, so the test allows exactly that one overlap and otherwise expects no other row to report anything.